The comment on `ComputePace` in `CMod_GameNormal` misleads readers. It says the heat and factor are passed in and out, and it does not mention that the call can also change the griddle. Anyone reading or calling it needs an accurate account of its inputs, outputs and side effects.

The declaration of `ComputePace` carries a one-line comment. It says remaining and total are in tenths of a second, and that heat and factor go "in and out". Both parameters are non-const references, but I expect the implementation only writes them. It also takes the level, the served count and the burnt-ball count, and the comment says nothing about how those shape the result. Worse, the comment hides side effects on the griddle.

I want the comment to say these things:
- Heat and factor are outputs only, the griddle's heat and the spawner's factor for now.
- The pace curve depends on remaining versus total, the rush pulse, the level and the burnt balls.
- In the second half, at each multiple of 40 served, it starts every idle, already-turned ball cooking once and shows the rush banner.
- At 38 and 39 served, it starts one idle unturned ball, at most once a second at 38 and once every half second at 39.

Before I write this down I need to check the .cpp, so the described thresholds and rate limits match the actual logic. I am not changing the signature, so callers such as `UpdatePace` stay as they are. The comment is documentation only, but a test could usefully pin the once-per-multiple rush and the 38/39 rate limits it now describes.